The test that checks a denied heading closes its whole menu currently gets FULANO's rights by going through the data module's connection and its rights lookup. It should hand the window the same rights string directly, so it tests only how rights are applied to menus.

Right now the test writes a PERMITE string with 'N' at position denied - 1 into the PERMISSAO row for FULANO. It then sets the session's configurarPermissao hook to call velto::ConfigurarPermissao with dm.sqlcPrincipal and the user name, capturing the data module by reference. That ties the menu-closing check to the connection and to the query that reads the rights back, so a failure could come from either place. Since the test already builds the exact string, I want the apply step on its own. I'll add, or use if it already exists, velto::AplicarPermissao(janela, permite), the half of ConfigurarPermissao that applies a rights string to a window. The lambda captures the QString by value, so the hook never depends on the data module or on a local that might go away.

The DELETE/INSERT of the row stays, so the data stays consistent with what the data module would apply. ConfigurarPermissao probably needs to call the new apply function after reading PERMITE, so both paths match, and I still need to check that. The test should pin that once TfPrincipal is shown, the whole menu under the denied heading closes, and that this follows only from the string.